The section comments in the TCustomDBGridX class declaration name the wrong source files. Painting, incremental search and record moving now live elsewhere, so the comments send readers to the wrong place. Each section comment should name the file or files that actually implement it, so readers can go straight from the header to the right code.

Each block of the class declaration has a comment naming the .cpp file that holds its implementation. The painting block, which includes the TDrawDataCellEvent and TDrawFooterCellEvent callbacks, still points to dbgridpaint.cpp. The record-moving block, which covers StartRecordMoving and TrackRecordMoving, still points to dbgridrecordmoving.cpp. The messages and scrolling block names only dbgridmessages.cpp. Those paths are stale. The painting code is now in customdbgridxpaint.cpp and runs through a painter. Record moving is in customdbgridxinput.cpp, and probably part of the input handling, such as incremental search, moved into that file too.

This is a comment-only fix, so behaviour and declarations stay as they are. I want to keep the existing per-section pointers, not remove them, because they are how people find their way around this large class. For the messages block I'll list both dbgridmessages.cpp and customdbgridxinput.cpp, since the work is split between them. Before settling the wording I still need to check that these file names match the files in the project, and I should look over the other section comments in the header for the same problem. No test is needed. The only check is that everything still compiles unchanged.